The data exporter tests click the format radio buttons with a plain mouse click. That click lands in the centre of the button's widget, which can fall outside the mark and caption, so the selection may not change. This makes checksComeInOrder and formatChangesTheExtension fragile. When the click misses, the wizard never switches to text or CSV, and a test can pass or fail for the wrong reason. The tests should select the format by clicking where a real user would.

Right now checksComeInOrder and formatChangesTheExtension select a format with a QTest::mouseClick on the button taken from rgFormat. No position is passed, so the press goes to the widget's centre. A radio button only reacts to clicks on its indicator and caption. If layout stretches it wider than its contents, the centre can be dead space and the button never gets checked. formatChangesTheExtension then cannot see FileName turn into report.csv. In checksComeInOrder the text format may never be chosen, so the blank-file check runs against the wrong state.

I'll add a small helper in the test's anonymous namespace that clicks at a fixed point near the left edge, x = 6, at half the button's height, where the indicator sits. Both call sites will use it. I could call setChecked or click() directly instead, but that skips real mouse handling, and these tests are meant to drive the wizard the way a user would. Calling the wizard's SetFormat would not test the radio buttons at all. The offset of 6 is a guess about where the indicator falls in a left-to-right layout. It probably holds for common styles, but a style with different indicator metrics would need a look. The existing assertions stay the same: the CSV click must change the extension, and the text-format path must keep the wizard open when the file name is blank.